When a banner project is resized to another size, each text's top-left corner is scaled like any other position. A font's drawn width does not grow exactly in proportion to its point size, partly because a 3D edge adds fixed pixels. After a resize, centred captions therefore end up off centre. I want a resized text to keep the centre of its drawn box where the size mapping puts it, so that centred text stays centred. The export command's resize-on-export should do the same.

Today resizeFrames rescales each record's sizes per slot: border widths are scaled and pictures are replaced. Text positions are mapped like any other coordinate, so textX and textY become scale times the old value plus the anchor offset. Nothing ever looks at how big the drawn text really is. If the new box is not exactly s times the old one, the corner is right but the centre drifts. A fixed-size edge is the simplest case where this happens. The caller can optionally pass a TextLayerPainter through a new ResizeRequest field. When one is given, I compute for every slot with non-empty text the old box from the original project frame and the new box from the resized record r. I use the same point size the canvas uses, via textPointSize. Then I map the old centre with s and the offsets, and put the new corner half the new box away from it. Empty slots and calls without a painter keep the plain corner mapping, so existing callers and tests don't change.

This pass has to run after the loop that rewrites fontSize, because the after-measurement must use the scaled font. A small helper in the anonymous namespace builds the request, with slot set to index plus 1. The exporter creates a TextLayerRenderer with the project's screenDpi and passes it in.

A test should use a painter whose width is 10 pixels per point plus 9 and whose height is fixed. It should check that the centre is preserved with rounding through toInt16. It should also check that an empty slot still gets the plain corner mapping.